On a Linux dedicated server the mod's folder holds only the server library that liblist.gam names on its gamedll_linux line (for Counter-Strike, dlls/cs.so). The Windows dlls/mp.dll is not there. Today, removing the bot from such a tree refuses with "own library missing" and leaves the bot installed, even though the server would run fine. Removal should succeed there and give liblist.gam back byte for byte. When the gamedll_linux library is missing too, removal should still refuse and change nothing, because then nothing could start.

Today RemoveFromSlot judges two things before it restores liblist.gam. ReadKeptLines checks every kept line that names a library and marks the set Missing unless the library is Present. CheckOwnLibrary judges the mod's own library, built from the catalogue base name under dlls, and turns anything short of Present into OwnLibraryMissing or OwnLibraryUnusable. Both checks assume a Windows tree, where the gamedll library must exist or the game would not start. A Linux server is the case that breaks: mp.dll is absent, cs.so is present and named by gamedll_linux, and the server never loads the gamedll line at all. So the refusal protects nothing, and it strands the bot on servers.

My fix is to find out once, up front, whether the mod's liblist.gam has a gamedll_linux line whose library a Linux server would actually load. That means a readable regular file inside the game folder, with links followed. I'll put this in the libraries code as LinuxLibraryPresent(folder, libList). It returns false when there is no such line, when the file is absent, or when liblist.gam cannot be read, so any doubt falls back to today's refusal. RemoveFromSlot passes the result into both ReadKeptLines and CheckOwnLibrary. I'd rather excuse only a Missing verdict when linuxServes holds than skip the checks wholesale. A library that lies outside the game folder, or is otherwise unusable, still signals a tree the player should look at, and the Linux line does nothing to explain it. CheckOwnLibrary should also trace that the own library is missing but the gamedll_linux library is there, so a log shows why removal went ahead.

There are two edge cases. The first is a kept line, such as gamedll "dlls/mp.dll" spelled with a slash, that was saved aside at install and names the same missing Windows library. Without the excuse in ReadKeptLines that set would come back as Missing and removal would still stop, so both places need the flag. The second is an empty catalogue base name, which CheckOwnLibrary treats as Missing without judging a path. Under linuxServes that would now pass as well. I think that's acceptable, since the server runs on its own line, but the tests should keep the case where no Linux library exists.

In the round-trip test I add a serverOnly flag to the case struct and two cases: one where the saved line is dropped because it matches what Remove writes anyway, and one where the differently spelled line is kept. For these cases the test deletes mp.dll and writes an ELF stub at dlls/cs.so before install. Afterwards it must restore mp.dll and delete cs.so, because later cases share the folder.

In the missing-library test I wrap the existing loop over "mp" and the empty base name in a second loop over two liblist.gam contents: the plain installed text, and that text plus a gamedll_linux "dlls/cs.so" line with no cs.so on disk. Both must still refuse with OwnLibraryMissing, with the detail naming mp.dll or "no game library". Both must leave liblist.gam exactly as written, keep veldrin.dll, and keep the status "installed". Comparing against libList rather than kInstalled is what makes the second content meaningful. After the loops I write kInstalled back so the following catalogue-climbing checks start from the old state.

Together these pin the boundary: a present Linux library excuses a missing Windows one, and a gamedll_linux line alone does not.